The outside-reference tests for the codec-23 (MPEG Layer III) decoder check only the decoder library, calling it directly on an in-memory stream. Nothing shows that the spoolcat program, which users actually run, writes the right audio. These tests should go through spoolcat and compare its output files with mpg123's decode. They should also cover a movie that mixes video frames with codec-23 audio, and a 22.05 kHz stream that spoolcat must refuse with its failure line. Missing sox, lame or mpg123 should make the tests fail, because a skip lets the checks go quietly unrun.

Today each parameterised test makes a signal with sox and encodes it with lame using no bit reservoir. It repacks the MP3 into an EA stream with `BuildEaStream` and hands that buffer straight to `l3test::DecodeStream`. It then compares the PCM with mpg123's decode after `layer3::kStartDelay` samples and allows a deviation of at most 1. Everything happens in memory, so a bug in how spoolcat walks the chunks or writes the WAV or AVI would go unnoticed. When sox, lame or mpg123 is missing the test calls `GTEST_SKIP`, and on a machine without them the whole suite passes having checked nothing.

I want every check to run the real program. The per-signal test writes `signal.asf` into a scratch directory, runs spoolcat with `RunSpoolcat` and expects the output to end with "Processing... Done!". It then reads the samples from `signal.wav` with `WavSamples` and uses the same `CompareWithReference` call against mpg123 as before. `WavSamples` probably expects spoolcat to write the WAV next to the input under the same stem, so the scratch directory has to be the working directory. I'll use `eatest::ScratchDir` and plain relative names like "signal.wav" and "signal.mp3", and drop the old joined paths and quoting. The sox and lame steps become a small `EncodeSignal` helper with `ASSERT_EQ` on the exit codes, so a failed encode fails the test instead of throwing. The check for the outside programs moves into `HaveOutsidePrograms` and calls `GTEST_FAIL`, with a message pointing at scripts/install-deps.

Movies are a second path through spoolcat that nothing tests against an outside reference. I'll build one by hand in the order the movie builder writes it. It starts with MVhd from `eatest::MovieHeader`, then SCHl from `BuildAudioHeader`, the first frame as MV0K, and SCCl with the chunk count in its first byte. Then MV0F frames and SCDl payloads alternate, followed by SCEl, with the leftover frames after it. The frames are filler of distinct lengths and fill bytes. The test checks that `ReadAvi` on clip.avi gives back every frame byte for byte, and that the concatenated audio chunks match mpg123 within 1. I add three extra frames beyond the audio chunks so that frames after SCEl are covered. Putting only a single byte of the count in SCCl is fine as long as there are fewer than 256 payloads, which a 1.5 second clip stays well below.

The third case covers failure. lame at 22.05 kHz writes MPEG-2 granules whose scale factors the decoder refuses. The test asserts that the repacked rate really is 22050, so a change in lame cannot turn it into a different test. It then expects spoolcat's output to end with the failure line "UhOh. Something went wrong. I give up." and `WavSamples` to come back empty. `WavSamples` already returns empty when the file or its data chunk is missing, so it doesn't matter whether spoolcat leaves a WAV without a data chunk or none at all.

The includes change with this: FrameBuilder.h replaces EaStream.h, the decoder header moves to `audio/layer3/`, and `<fstream>` is dropped. The field names become `soxFormat` and `soxEffects`, and the `gstr` comment says what the GSTR layout means. `PrintTo` moves up next to the struct. The conformance test and the bench move to the same `eatest` helpers (ReadFile, EaChunks), and OutsideReference.cpp gains `RunSpoolcat`, `WavSamples` and `ReadAvi`.

For the pinning, the tests need to check the exact success and failure tails of spoolcat's output, audio that stays within 1 of mpg123 both in a plain stream and interleaved in a movie, and byte-identical video frames including those after SCEl.